The job-information status read test sets the print method and the shared-print-data flag on the instance only. The read now takes those values from the settings INI, where the instance's start leaves them. The test should put the values there so it checks the read as it really runs.

In JobInformationTextsByVersion, the test sets a long overlay path and rdmSharedPrnData to 1 directly on the instance's items, then runs its version cases. The status read now takes the print method and the shared flag from the settings INI, not from the live item values. In normal use the instance's start writes its document properties there. A test that only sets the item never reaches that INI, so the read sees stale or default values and the per-version texts no longer match what the test means.

I don't want to make the read fall back to item values, because that would hide the real data path. Instead I'll copy rdmPrnMethod and rdmSharedPrnData into GetSettingsIniPath(instance_) with StoreItemToIni. That needs persistence.h included. Each store gets an ASSERT, so a failed write stops the test early instead of showing up later as confusing text mismatches. The test should still check each version's text with the shared flag set.